The glyph library reads every animation and glyph bitmap in the Data folder before anything can use it. That covers three sets of two-frame animations and 4074 font glyphs. The whole read happens up front, so a window that only needs a few bitmaps has to wait for all of them before it can paint. I want a way to point the library at a data folder without reading it, with bitmaps read on demand when they are first needed. The existing full load has to keep working. Lookups may come from several threads, so the on-demand reading must hold up when bitmaps are requested concurrently.

Right now Load cleans the folder path, resets loadedCount and walks every animation of heights 7, 12 and 16. It then walks every font, colour and glyph, filling the animations array and the glyphs vector. Before it reads each file it checks QFileInfo::exists. The lookups are const and only index into these containers. The cost is all paid at Load, and nothing can be drawn before that finishes. A benchmark measures the glyph library load, so the up-front read is a measured cost.

I'll split the work into folders. Folders 0..2 hold the animations of one height, and after them comes one folder per font and colour, which gives FolderCount = 3 + 7×3. Each folder is read whole on its first lookup. That is coarse enough to stay cheap to track, and fine enough that a sign using one font and colour reads only 194 files. Open calls a shared Reset that sets dataDir, caches asciiDir, clears the images, clears the per-folder flags and marks the library loaded. Load is Reset followed by ensuring every folder, so both paths share one reader. I'll drop the separate existence check, because LoadGlyphFile already yields a null image when the file can't be opened.

Because lookups stay const but now write state, the containers become mutable. Concurrent callers need guarding. I'll use an atomic<bool> per folder with an acquire load on the fast path. A mutex covers the actual read, and the flag is re-checked under the lock before the folder is read and a release store follows it. loadedCount becomes an atomic so LoadedCount() can be read from any thread. The atomics and mutex make the class non-copyable, so I'll delete copy construction and copy assignment explicitly and keep the intent visible. Any callers that copy a GlyphLibrary will need a look. LoadFolder returns early when nothing has been opened, so lookups on a fresh library still give nullptr.

A test should open a fixture tree and check that LoadedCount is 0 after Open. A single 12-row animation lookup should count exactly the files in that one folder. A glyph lookup should then add only that font and colour's files. A missing glyph in a folder read at that lookup should come back null. A 7-row frame should resolve independently, showing that one folder being read doesn't affect the others.